Loading project and customer rows currently lives in the workspace module, so cutting code and other callers have to reach into workspace just to read a project or its customer. These loaders should have a neutral home of their own that any module can depend on. Project state loading and opening must keep working exactly as before.

In this file, load_project_state and open_project call load_project and load_customer without qualification. That works only because the code sits in the namespace that owns those helpers, which is probably workspace. Once the row loaders move into a projects namespace, unqualified lookup will no longer find them. Argument-dependent lookup won't rescue it either, since the arguments are a store connection and plain integers. So both calls need the projects:: qualifier. I could add a using-declaration or a forwarding shim in workspace to keep these calls untouched, but that would hide who owns the functions. That is exactly what the cutting callers are being weaned off, so I'd rather qualify explicitly, the same way every other call site is being updated.

Behaviour must not change. The cancellation check, the error propagation, and the "not found" branches for both project and customer stay as they are. I still need to check which header this file gets the loaders from and switch it to the new projects header if it includes the old one directly. The manual-line helpers are moving out of costing at the same time, so related files need the same sweep. A test should pin that a project header written and reloaded through projects::load_project round-trips unchanged. The existing RowStore test does not pin this even with the new name, since it expects the customer_id written as 2 to reload as 1.